When a node's label is built from a stretch of Java source with some constructs shortened, switches and lambdas already appear with their bodies folded to "{...}". An anonymous class has no such handling. The label either shows its whole class body, member by member, or loses the `new T(...)` part along with it. The wanted result is that an abridged anonymous class keeps its allocation text, such as `new Runnable()`, with the class body reduced to "{...}". Labels stay short and still show what is created.

Right now textWithAbridged goes through each abridged element and looks for a SwBlk child, falling back to Blk. It then walks the siblings from `from` to `to`, collecting tokens, and drops in an empty Element wherever one of those bodies appears. The empty Element marks a "{...}" in the join. An AnonyClass element doesn't fit this pattern. Its allocation, the ClsAllocExpr child, and its members sit side by side under it, so there is no single body child to skip over.

I'll keep abridged anonymous classes in a separate list from the bodies. When the walk reaches one of them, I'll walk only its ClsAllocExpr child and collect those tokens the usual way, then push the empty marker and step over everything else. To walk the allocation I need the same visitor again. Even inside the allocation, abridged bodies should still be folded. So the lambda becomes a named std::function that can refer to itself, which means pulling in <functional>. Writing a second, plain token collector just for the allocation would lose that folding, so I'm not doing that. If an anonymous class somehow has no ClsAllocExpr child, only the marker gets emitted. That is an odd label but a harmless one.

Whoever builds the abridged list probably also has to include AnonyClass elements now; that needs a look. A test should check that an anonymous class nested in an expression renders as `new T(args) {...}` and that none of its member tokens leak into the label. It should also check that switches and lambdas come out the same as before.